The main menu form still does some of the menu's rule work itself. It reads the theme names of the question file in use, counts that file's questions per theme into the menu state, and asks the game options whether the skirmish mode is offered. Because this logic sits inside the window code, it can only be exercised through the UI. The form should keep only the display work. Reading themes, counting questions and checking the skirmish option should live with the menu rules, where unit tests can cover them. What the form shows must not change.

Today FormMAIN::AffichageCombo and FormMAIN::AffichageThemes each build the themes path from ctx_.dossierProgramme and ctx_.setup.FichierQuestions, and each calls themes::lire into ctx_.setup.Themes. AffichageNBQuestions calls compterQuestions on the questions path, copies parTheme and total into ctx_.menu, passes them to options()->afficherComptes, and keeps c.ok in comptageOk_. proposerEscarmouche asks configJeu::modeEscarmouche directly. All of that is file and config logic, and it belongs with ReglesMenu, which the form already holds as regles_ and which owns initialiser and choisirFichier. Left in the form, it cannot be tested without a window.

I am giving ReglesMenu three members. lireThemes fills ctx_.setup.Themes. compter writes the per-theme counts and the total into ctx_.menu and returns whether the file could be opened or created. escarmoucheProposee is a const query on the ini option. The form then calls these. AffichageNBQuestions reads the counts back from ctx_.menu for afficherComptes, so that call still gets the same values, and it still stores and returns the ok flag. I am not returning the whole ComptesQuestions struct from ReglesMenu. The context is the shared state the rest of the menu reads, so writing the counts there keeps one source of truth. The form then drops its includes of QuestionPasses.h, RaisonErreur.h and ThemeFile.h, which move with the logic. QLockFile also looks unused here, so it goes too.

The test should write a questions file and a themes file with a gap. A blank second theme must read as non-existent while the first and third keep their names. It should also check the per-theme array and the total. For the failure case, a folder placed where the file should be must make compter return false, since it can be neither opened nor created. That edge decides what comptageOk_ carries.